The database window's Tools menu has three entries that do nothing yet: "Sort games list", "Make tournaments list" and Headers "Set". They should open working dialogs. The header-set dialog needs the same editable name boxes over the shared name lists, and the same bounded number boxes, that Game information already uses. The two dialogs should behave alike, so a name typed in one never adds an entry to a shared list.

Today the TGameInfoForm constructor builds its controls with local lambdas. nameBox makes an editable QComboBox over a shared QStringListModel. It uses the NoInsert policy, because the lists are shared and typing must add nothing to them, and it has a minimum width of 220. spin makes a QSpinBox with range 0..maximum. The "Headers Edit" dialog I am wiring up for the Set menu entry needs exactly these two controls. Because the lambdas are private to the constructor, the other dialog could only copy them. A copy could drift, and if the NoInsert policy were dropped there, typing would add to the shared list.

I am moving both bodies into free functions, NewNameBox and NewNumberBox, declared in the form's header with a comment saying which dialogs share them. Each takes the parent widget explicitly. The lambdas stay as one-line wrappers passing this, so the rest of the constructor does not change. The functions sit outside the anonymous namespace because they need external linkage. The header also needs QComboBox, QSpinBox and QStringListModel declared before use; that still needs a check. A test should confirm that a box from NewNameBox is editable, has the NoInsert policy, and leaves the model's row count unchanged after text is entered. It should also confirm that NewNumberBox spans 0 to the given maximum and sets the object name that lookups depend on.